SignatureHandler and DeltaHandler each carry the same hand-rolled bookkeeping for their in-flight asynchronous write: an aio handle, a write_in_flight flag, and identical start/wait/destructor logic. This duplication invites drift between the two. The wanted outcome is one shared implementation of that behaviour that both handlers use.

Right now each handler's update() skips the write when write_buffer_size is zero. Otherwise it calls fd_aio_write and sets write_in_flight. wait() returns early if nothing is in flight. If something is, it clears the flag, calls fd_aio_wait, compares the result to write_buffer_size, resets the size to zero and returns 0 or -1. The destructors call fd_aio_wait before fd_close. This is the same code in both classes, and one copy could easily be fixed without the other. I'll pull the aio handle and flag into a small PendingWrite member with start(fd, buf, size), finish(&size) and drain(). I'm keeping it as a member rather than a base class, because both handlers already derive from RSHandler and only need this as a part of themselves.

The headers then swap fd_aio_t and write_in_flight for the new member and include its header. start() has to keep the empty-buffer shortcut and must not mark a write in flight when fd_aio_write fails. finish() has to zero the caller's size even on a short write, as the current code does. drain() should be harmless when nothing is pending. Tests should cover an empty update followed by wait, a short write reporting -1, and destruction with a write still in flight.